On the current-values page, the analog and digital lists have fixed column widths that come from dialog units, whatever the texts are. A long user designation, such as "Kollektor auf dem Dach der Garage, Südseite", gets cut off without control. A large meter reading, such as an energy counter in the millions, does not fit its value column. At the default window size the groups also stack when they could sit side by side. Each column should be as wide as its texts. Long own names should be cut short with an ellipsis so the values stay whole and inside the window. A value wider than any shown before should widen its column.

Today CreateValueList builds each list at a fixed size of 250 by 50 dialog units. The first two columns are 90 dialog units each, and the value column gets whatever width is left. None of this looks at the texts. Standard designations, the user's names and the values all have to fit into widths chosen beforehand. A long own name can take space the value needs, and a large reading from SetDsplMessw can be clipped. The lists also ask for the full 250 units even when their texts are short. That probably pushes the page into the stacked layout more often than it needs to.

I want the widths measured instead. The lists start with placeholder columns. After SetDsplBez fills the rows, I measure the widest text in each column with the list's own font through GetTextExtent, and add a padding of 8 dialog units. The own-name column is the one that can grow without limit. I clamp it between a least and a most width, and the list ends a longer name with an ellipsis. The value column is never clamped, because a value cut short is worse than a name cut short. I keep the width arithmetic in a pure function, ValueColumns, next to the existing GroupsLayout helpers, so it can be unit-tested without a window.

Before any values arrive, the value column is empty, so measuring it would make it tiny. It would then jump wider once the first readings come. To avoid that, I also measure sample texts. For the analog list that is an out-of-range temperature formatted through TMesswAnalog. For the digital list it is the states from TEinheit's on/off, no/yes and closed/open texts. I keep the widest value width seen per list in a member, so the column only grows and never shrinks back when a reading gets shorter. Growing only also avoids the layout flickering as values change.

Later, SetDsplMessw compares the new widths against those kept widths. If one is larger, it refits the columns. It reports that as a bool, so UpdateMessw can call ArrangeDevPages once after all pages are updated. Otherwise the side-by-side or stacked decision would be based on stale widths. The wxCHECK_RET guards become wxCHECK_MSG returning false to fit the new signature.

A list's minimum width has to be the sum of its columns plus its borders and the vertical scroll bar's width. The bar appears when the rows exceed the 50-dialog-unit height. Without that room a horizontal bar would come along with it. I add a couple of DIP pixels of slack for rounding, and then ApplyLayout runs so the page's min size follows. Separately, the statistics-profile dialog's profile choice uses FromDIP(95). I make it 95 dialog units wide to match the display-profile dialog, so the demonstration's profile names show whole.

The tests should pin the arithmetic: each column is its text plus padding, no own names give the least width, a long name stops at the most width, and a large reading stays whole. A GUI test should give a device a long own name and a meter reading of 99999999. It checks that the name column is narrower than the name's text, and that the reading is wider than "-9999.9 °C" yet fits its column. Both groups should stay side by side within an 800×600 window, with the columns inside each list's client width. The default-size test's stacked-layout expectation also needs revisiting.